The report's list of unpaired triangles breaks them down by kind, but one triangle can fall under two kinds. When that happens, the per-kind counts add up to more than the unpaired total, and nothing explains the gap. The report should name those doubly counted triangles, and only when there are any, so readers can reconcile the numbers.

Today the unpaired section prints the total line, for example "unpaired   1 selected triangle left as it was: faces 2", followed by one line per reason such as neighbour_taken or beside-degenerate. A triangle gets a line under every reason that applies to it. In a mesh where face 1 (1 3 3) is degenerate, takes face 3 and turns it into copies of face 2, face 2 is both "neighbour taken" and "beside degenerate". So two kind lines each count it and the sum is 2 against a total of 1. I want an extra indented line in the same style as the kind lines, "  overlap  1 triangle counted under more than one kind above: faces 2". It should print only when some triangle carries more than one reason, so ordinary output is unchanged.

I could make the kinds exclusive by giving each triangle one reason by priority. That would throw away true information, so I'd rather keep every reason and name the overlap. The test runs that three-face mesh and checks both lines exactly. It also checks that grid.obj never mentions "overlap". The JSON report probably needs a look to see whether it should carry the overlap too.